The compiler fuzz driver only compiles its random texts. It never runs the routines that compile, and it never checks whether a compile leaves the x87 or SSE control words changed. The rest of the program computes under those words, so a compiled routine that faults badly, or a compile or run that alters rounding or exception masks, goes unnoticed. The driver should also run every routine that compiles cleanly, count the runs that fault, and report as a failure any text whose compile or run leaves the control words different from what they were at the start.

Today ExcoFuzz generates a text, compiles it through the flat interface, and sorts the outcome into compiled, refused (code 200 to 218) or raised. Everything else goes into failures, capped at ten. Generated code is never executed, so the fuzzer says nothing about runtime behaviour. It also says nothing about side effects on the floating-point environment, and for code that works in long double on the x87 unit those are a real risk. A routine or a compile pass that sets the precision or rounding control and does not restore it would silently corrupt every later computation in the host program.

I want a small helper that reads both control words, the x87 one with fnstcw and MXCSR with stmxcsr. It packs them into one value I can compare cheaply. MXCSR's low six bits are sticky exception flags that any ordinary arithmetic may set, so I mask them off with 0xFFC0. Otherwise every inexact result would register as a change. I take a baseline once before the loop. A lambda then compares against it, and when they differ it records which phase did it (compile or run) along with the text, under the same ten-failure cap. I check after a compile that raised as well as after a normal one, because an exception leaving mid-pass is the likeliest way to skip a restore.

The run happens only when the compile gave a handle and a zero code. ExcoRunRoutine faults reach the caller as exceptions, so I catch std::exception and count them in a new runFaults field instead of treating them as failures. A domain fault is a legitimate outcome for random formulas. The words are checked after the run whether it faulted or not. The run result itself is not validated, since random texts have no reference value here.

Running the routines also makes deep or pathological texts more costly. That fits with the parser now refusing nesting deeper than its limit with the stack-overflow code, which keeps the fuzz budget from being eaten by one text. The inline asm ties this header to x86, which is probably acceptable since the compiler targets that unit anyway. A test should keep asserting that failures are empty after a seeded run. It could also check that runFaults is counted, and that the words match the baseline when the fuzz ends.